The console's shared state header pulls in the full headers of most of the framework: store, QQ API client, gateway manager, bot config, app host, logs, cloud client and pipeline. Every console file that includes it inherits all of them and recompiles whenever any one changes. The state header should depend only on what it actually needs, and each file should state its own dependencies.

The state header includes admin/bot_config.h, cloud/client.h, gateway/manager.h, host/app_host.h, host/logs.h, pipeline/pipeline.h, qqapi/client.h and store/store.h. As far as I can tell it only holds pointers to these parts, so forward declarations are enough: Store, OpenApiClient, TokenStore, SessionManager, BotList, AppHost, LogHub, AuditRing, PlatformClient and Pipeline, next to the existing BlockingPool one. I want a short comment there saying that a file using one of these parts includes its header. If any member turns out to be held by value or used inline, that type needs its header back in the state header. I need to check that before I drop the includes.

The cost is that every console source that relied on the transitive includes now has to include what it uses. This file, for example, needs cloud/client.h, gateway/manager.h, host/app_host.h, host/logs.h, pipeline/pipeline.h, qqapi/client.h and store/store.h. The test support file, the app-loading code and others need their own subsets. I will let the compiler find the gaps rather than guess. No behaviour changes, so there is nothing new to test at runtime. The check is that the console and its tests still build cleanly, and each touched source should compile on its own with no include leaning on another.